When answers arrive by the hundred per second, the status bar redraws on every write, which wastes time. It should take texts at most every 50 ms and keep only the latest waiting text per part. The window tests must still read correct texts once nothing is held back.

Today the test helper Status() reads part 0 straight from the window with StatusPartText, and other tests call StatusPartText for parts 1 and 2 right after an action. Once the status bar holds texts back through a throttle, a read made at that point can find stale text, because the newest text for a part may still be waiting on the timer. So the helper has to wait until the bar has written everything before it reads. I'll give the fixture StatusPart(part). It pumps messages until none of isWaiting[0..2] on gBrowser.view.statusBar is set, with a 1000 ms limit, and then reads the part. That lets the timer fire naturally instead of forcing a flush from the test, so the tests exercise the real path.

Checking all three flags, not just the one part being read, keeps the helper simple. I still need to check how Status() is defined now, since tests keep calling it and this helper replaces it, and how PumpUntil behaves when it reaches the limit. I also need to include the status bar header. Tests that read parts 1 and 2 move to StatusPart, and the counts must match after the flush.